The record dialog's list is silent to a screen reader. Each row shows a game's played and won counts only as drawn pictures and numbers, so a blind player cannot learn their record. The list needs a name and a description, and each row needs spoken words: the game's name and its played and won counts. Those words must stay correct after the player resets the records.

Today the RecordListBox constructor sets a RecordDelegate that paints every row from the ConfigBlock it is given. Each item carries only a picture id in PictureRole and a size hint, so an accessibility client finds no text to read, and the list has no accessible name either. My fix is to give the list an accessible name and description and to set Qt::AccessibleTextRole on each row in the form "Name: played N, won M", built from Games[i].Name and the record arrays. I could compute the text inside the delegate, but a delegate only paints and is never asked for accessibility text, so the text has to live on the items.

The text is fixed when it is set, so it goes stale when the counts change. The RecordDialog reset handler calls records.ResetRecords() and then only repaints the viewport. To keep the spoken text current, I will keep a reference to the records in a records_ member and move the labelling into a public NameRows() method. The constructor calls it once, and the reset lambda calls it again before the update. Holding a reference is fine because the delegate already reads the same block for the dialog's lifetime. A test should check one row's text with non-zero counts, then click reset and check that the row reads zeros. It should also check row 0 to confirm the order matches Games.